Some callers only need the first few bytes of a game file, for example to look at a header. Today the only read path loads the entire file into memory, which is wasteful for large files. A read that returns at most a caller-chosen number of leading bytes is wanted, with whole-file reads behaving as before.

ReadGameFile resolves the CP932 path to a host path, stats it, opens it and loops on fread in 64 KiB chunks, appending until fread returns zero. It then checks ferror and returns the collected string. Nothing can stop the loop early, so peeking at a file's start costs a full read. I can add a byte limit to that same loop instead of writing a second reader that repeats the resolve, stat and open steps. Each fread asks for the smaller of the buffer size and the bytes still allowed, and the loop stops once data.size() reaches maxBytes. ReadGameFile then becomes a thin wrapper that passes the largest size_t, so its results stay the same. I need numeric_limits, so I include <limits>. The header gets a declaration that says fewer bytes come back when the file is shorter.

For edge cases: maxBytes of zero should return an empty string without calling fread. A short file returns whole, and a missing file still gives nullopt. Tests should cover a limit smaller than the buffer, a limit larger than the buffer but smaller than the file, a limit exactly equal to the file length, and zero.